Right now the gel pair search can find points that start deep inside another gel, well past the shallow behind-a-face reach, and push them out at the contact push-out speed. We don't want to keep that path. Please remove it and go back to the plain behaviour: a point already behind a face is found only within the search's usual behind reach. Drop the tests and helpers that only exist for the deep case. Shallow contacts must still work, and the pile must still be deterministic across thread counts.

Today the pair search has extra machinery for deep overlaps. There is the `kDeepReach` look-around of 2.5 spacings, the `kSameFacing` filter built on `outwardAt`/`outwardOf`, and the `deepWithinFaceBox` gate. The gel-gel search also holds behind hits apart and uses one only when motion finds nothing, and the contact step bounds the push-out between gels. In this self-collision test file, `ArmStartedDeepInsideTheOtherIsPushedOutAtThePushOutSpeed` pins that behaviour. It sinks the fold's upper arm 0.1 or 0.4 spacings into the lower arm, with symmetry 0 and 2. It then checks that the gap grows by between 0.5 and 3 times `kContactPushOutSpeed * contactDt`.

Once the deep search is gone, the 0.4 cases are beyond `kBehindReach` (0.25) and can't be found. The push-out cap this test measures belongs to the gel-gel bound I'm also dropping, so even the 0.1 case stops meaning what it says. Rewriting it to expect no push-out would pin behaviour nobody asked for. I delete the whole test instead, along with the `collision/contact_relaxation.h` include, which only served `kContactPushOutSpeed`. That include probably had no other use here, but I should check the rest of the file before removing it.

Other changes go with this. The gel-group cases are trimmed to depths of 0.2 or less, and the cube-overlap and placed-stack tests go, along with the `push_out_scenes.h` include. The collision header comment is narrowed so it says only the mesh-face search keeps behind hits apart. The pile's `kSearchesInTurn` hash changes because the collision results differ. The remaining candidate-source test here must keep passing as it is, and the pile test must still give identical bits for every thread count.